When a workspace has unsaved changes, the "¿Desea guardar la base de datos actual?" question offers only Yes and No, so the user has no way to back out. This happens on closing and on creating a new workspace. A Cancel answer is needed, with Escape and closing the box counting as Cancel. Cancel should leave everything as it was: the workspace stays open and stays marked modified, and no new file is created. Separately, the request codes posted to the main window should come from one shared place instead of being declared in this header.

Right now this header declares its own anonymous enum of shell request codes: kRequestCaption, kRequestFormulas, kRequestCloseAll and kRequestReread. Those codes should live in a shared header. I'll include "store/request_codes.h" ahead of the namespace and switch the callers to its names (kAppRefreshCaption, kAppOpenFormulas, kAppCloseAll, kAppBeforeSave). WorkspaceUi has askYesNo, and PreguntarGuardar uses it for the save question, which leaves no way to cancel.

I'll add a three-way SaveAnswer and a virtual askSaveChanges. Its default falls back to askYesNo, so headless or test implementations still get a plain Yes/No. That seems better than changing the meaning of askYesNo, which other prompts probably rely on. ShellWorkspaceUi overrides askSaveChanges and maps it onto a new Dialogs::askYesNoCancel. In QtDialogs, Escape and closing the box come back as Cancel.

On Cancel, PreguntarGuardar returns false and leaves DBModified set. createWithDialog needs the question asked before NuevaVXF, so a cancel never leaves a new file or a ".bkp" behind. If the user answers No and the new workspace then fails to open while the old one is still current, DBModified has to be restored. Tests should cover all three answers and that restore.